Three windows, the main bar, the Input window and the Info window, each set up their blue background and their hidden tile picture by hand. Each copy repeats the same colour, the same tile image and the same "P1" name, and only the position differs. They can drift apart. I want one shared way to give a window its blue background and its tile box, with identical behaviour in all three.

Today frminput's constructor copies the palette, sets its Window colour to 0,0,255 and applies it. Later it creates a QLabel P1 at twiprect(3360, -960, 1500, 1500), loads ":/resources/tile.jpg" into it and hides it. Further down, with the other object names, it names it "P1". frmquaylink and frminfo do the same thing with other rectangles. I'll add a free function next to tilepositions, declared in the shared header with a forward-declared QRect, that takes the window and the place. It sets the blue palette, builds, names, places, fills and hides the label, and returns it. Each window then keeps only its own rectangle.

Bundling the palette with the tile box is deliberate. The blue is only the fallback for spots where no tile is drawn, so the two always go together. Splitting them into two helpers would bring back the pairing problem. The palette is now set at the moment the tile box is made, not straight after the window title, but it still comes before anything is shown. The font call stays where it is. A test should check, for each window, a hidden child named "P1" at the expected rectangle with a non-null pixmap, and the window's Window colour as pure blue.